When a grid column is narrower than its caption, the header cuts the caption off, and narrow columns become unreadable. A caption that contains a space should wrap onto two lines. For icon columns, the column's icon should be shown, with the full caption as a tooltip. A column's size hint should never force a cut.

Today GridHeader::paintSection hands everything to QHeaderView::paintSection. That draws the caption on a single line and elides it when the section is too narrow. The only extra work is the filter button, drawn over the right end. The fix is to compare the section width with the one-line width, meaning the default size from contents plus 18 pixels when there is a filter button. When the section is narrower, I split the caption at the space that gives the shortest longer line. If the caption has no space and the column is a Status, Picture or YesNo kind, I draw its icon instead. I'll drive CE_Header myself with eliding turned off, rather than rely on the default elision.

The header needs private helpers for the caption, the one-line width and the caption icon, plus a QPixmap include. A caption that already holds a newline is drawn as-is. The model returns a tooltip with newlines turned into spaces. The size hint should be the narrowest of these forms. A test should check that a narrow two-word caption is drawn on two lines without elision.